Our modal dialogs have no limit on their height. On a small screen, or when the body is long (a detail with many rows, or a body that grows while the dialog is open), the dialog runs past the screen or under the task bar. The buttons at the bottom can then be out of reach.

Every dialog should open centred over the main window and stay inside the screen's free area. Long content inside the body should scroll instead, and the heading and the buttons must always stay visible.

At present the Dialog frame puts its body straight into the outer layout as a plain QVBoxLayout, between the title label and the button row. Nothing checks the size against the screen. Qt takes the layout's minimum size as given, so a tall body makes the window taller than the screen's available geometry. The window manager then places it wherever it likes, often with the buttons off-screen.

I want the frame to do the fitting, so no single dialog has to. Wrapping the whole body in a scroll area every time would hurt the common case. Most dialogs fit, and nested scroll areas already inside the body (lists, tables) would feel worse. My plan instead has three steps. First, put the body on a host widget so it can be moved into a scroll area later if needed. Second, on each non-spontaneous show, measure the layout's minimum against the available size less the frame margins. Third, if it overflows, let the direct-child scroll areas of the body give up minimum height first, down to a floor. Only if the minimum is still too tall or too wide do I wrap the body as a whole, keeping the title and buttons outside it. I expose that wrapper as bodyScrollArea so tests can check it.

Placement lives in a free function, dialogFrame. It centres on the anchor, moves the result into the available area, and cuts it down when it is larger, so it can be tested without windows. The edge cases are these. An explicit minimum width hides the layout minimum from minimumSize(), so I take whichever is larger. A LayoutRequest while the dialog is visible must refit it without centring again. Tests should pin the clamped and centred frame, the wrapping on a small screen, and that dialogs which fit stay unwrapped.